The condition-scheme pane of the base generic form does not work yet. Saving a scheme reports that nothing was saved, and loading the scheme list reports that nothing was loaded. There is also no list in which a user could see, open, delete or rename saved schemes, or change how they are displayed. Users need to keep named sets of filter values and bring them back later. The pane should list the user's schemes in two columns captioned in the form's language. Opening, deleting, renaming in place and saving schemes should work. Switching between icon, small icon, list and report views should work too.

The base behaviour file currently stubs both SaveScheme and LoadSchemeList to return false. A comment there says the schemes have work still to come. FormShow already calls LoadSchemeList after ConvertOnce, but the form has no list-view component and no handlers for the pane's buttons. The designed layout names lstCondition, ToolButton1 and handlers such as btnOpenClick, btnDeleteClick, btnInsertClick, lstConditionEdited and the View*Execute actions. The form class must therefore declare them and register them through the class builder, so that the streamed layout can bind them.

I declare lstCondition and ToolButton1 as component pointers and add the handlers as protected members. btnInsertClick is virtual because saving is layered. The base step only moves focus off the edited control so that its exit checks run. A layer that saves continues only while CheckFailed is clear. I do not inline the whole save in the base. The open handler also serves the list's double click and the N2 menu item, and delete also serves N3, so each behaviour lives in one place. ToolButton1Click steps to the next view style by calling that style's handler by name. This keeps the button consistent with whatever the actions do. ShowSchemesAs holds the shared switching logic.

Scheme names and value texts are stored in the data code page, not the screen one, so I add DataText and ScreenText to convert between them. SchemeKey builds the key from the name as data text, UserId and ProgramCode. Renaming has to convert the edited text before it looks up or updates the row. BuildSchemeColumns runs in FormShow just before LoadSchemeList, so the columns exist before rows are filled. Edge cases include opening or deleting with nothing selected, a rename to an empty name or one that already exists, and names containing non-ASCII characters.

The header needs the ListViews include for TViewStyle and TLVEditedEvent, plus forward declarations for TListItem, TListView and TToolButton. Tests should pin down that a saved scheme with every kind of control restores equal, including non-ASCII names and date masks. The shared fill, clear and expect helpers suit that. Tests should also check that a rename survives a reload, that delete removes only the keyed row, and that the view button cycles through all four styles.